When the keyboard focus leaves a composite control for another field of the window, only the inner part that held the focus hears of it. The control as a whole is never told. Grid cell editors made of several parts rely on that moment to store what the user typed. Because of the gap, a date-time cell can lose a half-typed field, and an edited cell is not stored when the user moves to another field.

A window should be able to ask to hear when the focus leaves it together with its children. It should hear this after the child that lost the focus. Focus moving among its own children, or onto the window itself, should stay silent.

Separately, a top-level frame with a maximise box is treated as a Tab stop. A click on its bars then takes the focus away from the cell being edited. It should not.

Today the focus filter's FocusOut sends WM_KILLFOCUS to one window only: the old owner, and only when the new owner differs from it. A parent that wants to know when the focus has left its whole subtree cannot tell that case apart from focus moving between its own children. The grid's cell windows work around this. The currency cell window and the date-time cell window each catch WM_KILLFOCUS and then tell their control. That only works when the focus sits on exactly that window, not on one of its inner parts.

I want an opt-in flag on Window, with a setter and a getter. Sending WM_KILLFOCUS to every ancestor is the other obvious route, but it would flood frames and containers with messages they never expected, so I rule it out.

In FocusOut, when a new owner exists, I walk up from the old owner's parent. I collect each ancestor that asked to be told, is not itself the new owner, and does not contain the new owner. The old owner hears first. The collected ancestors then hear, nearest first, each with the new owner's handle as wParam. I hold the ancestors in QPointers gathered before any message is sent, because a handler may destroy windows; a pointer that has gone null is skipped. After this, the two cell windows' own WM_KILLFOCUS cases can go. The controls probably need to ask for the notification on the editor instead, and those spots still need a look.

The second fault sits in Create and ModifyStyle. Both turn WS_TABSTOP into Qt::StrongFocus without checking whether the window is a child. On a top-level window that bit is the maximise box, so every WS_OVERLAPPEDWINDOW frame became a Tab stop and took the focus on a click. I add a check on WS_CHILD in both places. ModifyStyle then only changes the focus policy when the tab-stop bit flips on a child.

The focus test creates a box with two inner children, plus a sibling outside the box, all under an active top-level window. With focus moving inner1, inner2, inner1, the box must record no WM_KILLFOCUS. When focus then goes to the outside window, the order heard must be inner1 and then box. The box must get exactly one message, and its wParam must be the outside window's handle. The record of who heard is declared before the windows, because they may hear more messages as they are destroyed.

The style test checks several cases. A WS_OVERLAPPEDWINDOW frame stays at ClickFocus, including after its maximise box is removed. A WS_CHILD | WS_TABSTOP child gets StrongFocus, and it drops back to ClickFocus when the tab-stop bit is cleared.